The packed FastLMM binding depends on the I/O layer's gfcore bed-codes header just to compute the packed BED row width (bytes per SNP). That helper belongs with the other shared utilities so stats bindings don't reach into io internals. Stats code should use it from common, and behaviour must stay the same.

Right now this binding includes "io/gfcore/bed_codes.hpp" and calls io::bed_bytes_per_snp on n_samples to get the expected second dimension of the packed genotype array. It then raises a runtime_error with the got/expected widths if they differ. The only thing it needs from io is that width helper. That couples a stats module to a file-format subsystem it otherwise doesn't touch. The header is moving to "common/bed_codes.hpp", next to "common/threads.hpp". I'm switching the include and dropping the io:: qualifier. I'm not keeping a using-declaration or a forwarding alias, because that would hide the dependency rather than remove it.

Other files also have to change. The relocated header has to define bed_bytes_per_snp in whatever namespace this file resolves unqualified. Every other includer of the old io path needs updating too, or it needs a forwarding shim; I still need to check which. The width math must stay identical. A test should pin down the expected width for sample counts that are and aren't multiples of four, and that a mismatched packed.shape(1) still produces the same error text.